The process monitor page's CPU column shows 0 for other programs when it runs under Wine, even when a program keeps a processor fully busy. The column should show each process's real share of the whole machine. For example, a program spinning on one of two processors should read about half. There should also be a test that proves this. The test has to hold on a machine that is busy with other work, where the busy program gets less than a full processor. Users rely on this column to spot runaway programs, so a flat 0 is misleading.

Today the monitor works out a process's CPU share by asking each process for its times with GetProcessTimes. Under Wine, that call on another process does not move, so the share comes out as 0. Windows has a process list that the system keeps itself: SystemProcessInformation from NtQuerySystemInformation. It gives create, user and kernel times and the working set for every process at once, including the ones OpenProcess refuses. I am reading that list for the figures, found through ntdll at run time. When the list is unavailable, the code falls back to asking each process. I am not patching around Wine's GetProcessTimes, because that means nothing on real Windows and leaves the refused processes blank.

To test it I need a process that really burns CPU. The fixture app gets a "--busy" argument that starts a spinning thread. Every 2 s it also logs "own cpu N" to its list box, which is its own share of all processors as measured by GetProcessTimes on itself. Measuring itself works even under Wine. The test skips unless the machine has exactly 2 processors, so "half" is a fixed target. It starts the helper, opens the Process page, and polls the helper's row. It parses column 8 of the grid and the number after the 8-character "own cpu " prefix of the last log line.

The acceptance rule has to survive contention. When the helper measures 40 or more, the column must fall between 40 and 60. Otherwise the column must be within 10 of the helper's own figure and greater than 0, so a flat 0 still fails. The test keeps polling until the rule holds or the timeout passes, because the first samples may be empty. A trail of column/own pairs goes into the failure message, and the final pair is printed for the log.